Our report designer cannot produce several layouts that users ask for. Japanese forms need vertical text and rotated labels. Label sheets need data laid out in several columns. Statements grouped per customer need page numbers that restart for each group, and each group should begin on an odd page so the document prints two-sided. Some reports need an independent sub-report inside a band. Others need a cross-tab that totals one field by row key and column key, and that pages cleanly both across and down. Report files should be able to describe all of these, and code should be able to adjust the cross-tab's row heights and cell colours.

Today the template model in this header knows five object kinds: Text, Line, Rect, Ellipse and Picture. TextObject carries font, alignment, wrap, fill, frame and a page offset, but nothing about writing direction or angle. Band can reprint a group header on each new page and can force a new page. It has no notion of a page-number run per group, and none of odd-page starts. PageSettings holds paper, orientation and four margins, so data bands always run in one column across the page. ReportTemplate::findBand and findObject search only the top-level bands.

Text direction is the simplest part. I'll give TextObject a vertical flag and a rotation in degrees counter-clockwise, both defaulting to off and 0 so existing templates are untouched. The layout engine's text style needs both values. It caches styles per object and compares them, so the two fields must take part in that equality check, or the cache will hand back stale styles.

For grouping, Band gets resetsPageNumbers and startsOnOddPage, each with a setter. Both only mean something on a group header, and I'll say so in the comments. The engine then has to track which run each page belongs to, so that [PAGE] and [TOTALPAGES] count within a group. When a group would start on an even page, it has to insert a blank page. Label sheets become `columns` and `columnPitch` on PageSettings, with columns defaulting to 1 and pitch to 0. The parser should reject columns below 1 and a negative pitch rather than let the engine handle them. The engine needs per-page state for the current column, where columns start, and the lowest point any column reached, so that non-data bands can continue below the columns.

A subreport is a whole ReportTemplate placed in a box. Putting ReportTemplate inside ReportObject makes the types circular, so I'll forward-declare it and hold it through a unique_ptr. SubreportObject then needs an out-of-line destructor in the source file, where the type is complete. I considered flattening subreport bands into the parent template, but that loses their own page header and footer and their separate data. The engine instead lays the subreport out inside an area rather than on the paper, with the area's size and its first-page height. Because names from a subreport must still be reachable through Report::band and similar calls, findBand and findObject should look into subreports. Their comment has to say that, and the implementations need a look.

The cross-tab is plain data: dataset, row and column key and text fields, cell field, format, hideZeros, sizes in millimetres and a font. Two callbacks let code set a table row's height from its first data row, and recolour a cell before it prints. The cell struct carries that row, the column key, the summed value, an optional fill and a colour that defaults to black. Keys sort numerically when they are numbers. Columns that overflow the width go to later pages, each repeating the row titles. Rows that overflow the height continue on the next page under repeated column titles. The parser gains a crosstab element, and Report gains a crossTab lookup by kind.

Tests should cover several behaviours. Vertical and rotated text should reach the prepared style. A two-column label page should fill down and then across. Page numbers should restart per group, with a blank page inserted before a group that would start on an even page. A subreport's page header should repeat on its continuation page. Cross-tab totals should come out right with numeric key ordering, and paging should repeat the titles. hideZeros should be honoured, and the parser should refuse columns="0".